The optional questions (body, breaking change, closes) take any non-empty answer as given. A caller has no way to turn down an answer it cannot use, for instance a body line that begins with '#', which git would drop from the message as a comment. The wanted behaviour is this: a caller can attach a check to each optional question. When the check refuses an answer, the question prints the one-line reason and asks again. An empty line still means "no answer", and so does the end of the input.

Today InputOptional calls ReadAnswer once. It returns nothing if the answer is empty and otherwise returns the answer. It ignores ReadAnswer's result, so the end of input and an empty line look the same. To re-ask, I need a loop around ReadAnswer that keeps going while it succeeds. Inside the loop an empty answer gives nullopt straight away, without reaching the check. The check's reason goes out followed by a line feed, and the prompt comes again. When ReadAnswer fails, at the end of the input or on a signal, the question gives no answer. That matches the old result for those cases.

I pass the check as an AnswerCheck parameter defaulting to nullptr on InputBody, InputBreakingChange and InputCloses, so current callers keep compiling unchanged. A std::function returning an optional reason is enough. A separate validating wrapper around each question would duplicate the prompting logic, so I don't take that route. The dialogue is moving out of main into its own header, and its options can carry one check per optional question.

The tests use InputBody with a check that records what it saw and refuses a leading '#'. The cases: two refusals followed by an accepted answer, where the check sees the trimmed "#2"; a refusal then an empty line; a refusal then end of input; an unterminated refused line; a '#' in mid-answer that is accepted; and a blank line that never reaches the check. For each case the test should pin the returned body, the exact printed prompts and reasons, and the list of answers checked.